Tests of the run folder sweep need to write the mark that claims a run folder directly. They have to fake a killed run's mark or an unlocked mark with a chosen text and age. Today the mark's location inside the folder is known only inside the RunFolder code, so each test would have to hard-code it. The run folder class should say where its mark lives, as PartialFile already does for its marks, so tests and callers agree on one path.

Right now the file keeps kMark, "/.run.lock", and builds the mark path in two places. One is the local helper markOf, which asks FileClaim::stateOf about folder + kMark. The other is claim(), which hands path + kMark to m_mark.claim. The new sweepUnlocked tests and the rewritten makeLeftOver need that same path to write a mark through MarkFixture. They should not copy the suffix. A copy would drift silently if the mark's name ever changed. PartialFile already offers a static markOf, so I'll give RunFolder a public static markOf(folder) that returns folder + kMark. claim() and the state lookup will go through it.

The existing file-local helper is also called markOf, and inside RunFolder's own members an unqualified call would be ambiguous or confusing. So I'll rename the helper markStateOf, since it returns a FileClaim::State and not a path. The lambda in holdsClaimedFolder and the check in inUse then call markStateOf. The path and the sweep logic otherwise stay as they are. The header needs the declaration and a short comment. The tests should pin down the sweep's decision when a mark names a process that may still live, for each row from MarkFixture::addUnlockedRows. A swept leftover should have its folder removed and be reported by name. A kept one should stay and be left out of the result.